Picking a brush type or loading a palette from stored HSB values changes the app's state, but the interface never reflects it. The brush menu button, the brush icon and the brush name label keep showing the old brush, and the palette picker's handles keep the old colours. A brush type that matches no preset row is also accepted without complaint. The controls should always show the current brush and palette, and an invalid brush type should be refused with a warning.

Right now selectBrushType only stores mBrushType and saves the app state. A comment there defers updating the brush menu, icon and name label until the interface has them. setPaletteFromHsb builds ofColors from the triples and calls setPalette, with the same deferral for the palette picker. The interface members exist now, so these functions can update them. Nothing checks the type either. An out-of-range value would become the current brush and would then index past the preset table. I plan to refuse any type outside 0..kBrushPresetRows-1 with an ofLogWarning, and to do it before any state or widget changes. The icon path comes from the menu option for that type, so the menu button and mBrushIcon show the same image. The label text comes from brushTypeName. Every widget may still be null, because these functions can run while state is restored before prepareGUI. That is the reason for each null check.

For the palette, I give the picker the raw HSB triples, not the converted ofColors. Converting back from RGB would move the handles. I skip malformed triples the same way the colour loop does, so the handles and the palette stay the same length. Tests should check the following. A negative type and kBrushPresetRows itself leave mBrushType unchanged. Valid types update the icon and label. Palette calls made without widgets do not crash. The handle count equals the number of triples that have three values.